The serving layer carries a wrapper around the plug-in library that does little. It copies each function pointer from the library's API into a separate exports struct, and it wraps the string conversion helpers under second names. This duplicates code and has to be updated whenever the plug-in API changes. The renderer should work against the plug-in library's own API and the shared UTF-8/UTF-16 conversions directly, with the same behaviour as today.

Today `main` opens the plug-in through `LoadedPlugin::Open`. That hides a `PluginLibrary` behind a pimpl and copies `initLayer`, `request`, `setDownloadCallback`, `setEventCallback` and `pluginInfo` one by one into a `PluginExports`, which is what `MapRenderer` holds a reference to. The host adapter also defines `Utf16ToUtf8` and `Utf8ToUtf16`, and each only forwards to `ToUtf8` and `ToUtf16`. None of this adds anything. It just means a new API entry has to be added in two places, and the copy only works because the copied fields happen to line up with `PluginApi`.

I am removing the wrapper completely rather than thinning it. `main` will hold a `std::unique_ptr<PluginLibrary>` and pass `plugin->Api()` to the renderer. `MapRenderer` will store a `const PluginApi&`, so its header now includes `host/plugin_library.h`, and so does the main file. The reference stays valid because the library outlives the renderer's block in `main`, the same lifetime the old exports struct had. In `BindLayers` and `OnDownload` I call `ToUtf16`/`ToUtf8` directly. `PluginExports` and the old declarations probably still sit in `host_adapter.h` and need a look. Any tests or other callers of `LoadedPlugin` or the old helper names also need checking. A test should confirm that the renderer still binds every served layer and still converts the plug-in's UTF-16 tile URLs the same way when built on a `PluginApi`.